The command line's --pdf (and --card) cannot reliably feed a PDF into a pipe today. If the target is a FIFO that nobody has opened yet, the open fails at once with ENXIO. If the reader is slower than the program, the write fails with EAGAIN as soon as the pipe is full. There is also no way to send the PDF to standard output. On the command line the PDF should reach a FIFO, or standard output via "-", whole and however slowly it is read, and only real errors should fail it. Examples are a reader that has gone (EPIPE) and a full disk. The GUI must still never hang waiting for a reader.

Right now `writeInPlace` opens a pipe or device with O_NONBLOCK and loops over `::write`. It retries only on EINTR. Any other negative return, or zero, ends the loop with that errno or EIO. With no reader, a non-blocking open of a FIFO fails with ENXIO. A write to a full pipe fails with EAGAIN, and a PDF is far larger than a pipe's buffer. That is deliberate for the screens, because the GUI thread must not hang. It makes the command line useless for `--pdf somefifo` with a reader that comes late or reads slowly. It also can't write to stdout at all.

I want the caller to choose. A two-valued enum, `PdfWait::Never` and `PdfWait::ForReader`, is clearer than a bool at the call sites. I pass it through `writePdf`, defaulting to Never so the screens keep today's behaviour. With ForReader I drop O_NONBLOCK from the open, so it blocks until a reader has the FIFO open, and I retry the open on EINTR. The write loop also has to wait.

The obvious alternative is to just open blocking and rely on blocking writes. That doesn't cover standard output: another program may have made that descriptor non-blocking, and it is a shared file description. I shouldn't flip its flags either. So the loop itself handles EAGAIN/EWOULDBLOCK under ForReader by polling for POLLOUT with no timeout and then writing again. If the reader leaves, poll returns (POLLERR/POLLHUP) and the next write reports EPIPE. A poll failure other than EINTR is returned as an error. A short write just advances the offset. Partial writes are normal on a pipe that is nearly full or after a stop and continue, so they must not count as failures. A zero-byte write still becomes EIO.

The SIGPIPE handling now has to cover two callers, so I move it into a small RAII class. It blocks SIGPIPE on construction. On destruction it consumes a pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if a write actually hit EPIPE and SIGPIPE was not already blocked before. Then it restores the mask. This way every return path out of the new `writeAll` restores the mask, including the early returns from poll. One thing changes here: the mask is now restored before the fd is closed rather than after. That seems fine, since close does not raise SIGPIPE.

For standard output I add `writePdfTo(int fd, ...)`. It always waits for the reader and leaves the fd open. An empty PDF returns an empty `PdfNotWritten`, the same guard `writePdf` presumably has. The command-line code (`pdfOut`) closes stdout itself and checks the close for a late error. It then reopens the number on /dev/null so no later file takes it, and reports the reason through a shared message. The help text has to say that "-" means stdout and that only one of --pdf and --card may be "-"; that restriction probably needs enforcing in the parser too.

Tests should pin down several behaviours. A FIFO whose reader opens late still gets the PDF. A tiny pipe (one page of buffer) read slowly gets every byte, identical to a plain file once the font-hash seed is fixed and the creation date is masked. Stdout made non-blocking by the test still gets the whole file. A reader that closes midway produces a reported write error and status 1 rather than death by SIGPIPE. A program stopped and continued mid-write still finishes.